Several test fixtures that extend the scratch-folder test base each carry their own copy of the same setup. Each builds a new program from the default texts, tweaks it, saves it as prog.FWX, and reads back the expected image or a file's bytes. This fixture is one of them. The copies drift apart and are tedious to maintain. Each test should state only what is particular to its program.

Today this fixture's programFile allocates DefaultTexts, loads the defaults, and creates a ProgramModel with newProgram. It then sets forms[0].dataType[0] to 1 and saves the model to path("prog.FWX"), expecting saveProgram to succeed. It also defines expectedImage, which runs fwxtool image into expected.bin and reads it back, and a readFile helper. The other fixtures repeat nearly the same code with small differences. Some pass path(name) to readFile and some pass a full path. One checks ran.err on failure and another does not.

I am moving the shared part into the ScratchFolderTest base. saveNewProgram takes a callback that applies the test's own changes, with "prog.FWX" as the default name. readFile and expectedImage move to the base as well. programFile here then reduces to a lambda that sets the data type. The base readFile joins the name onto dir_, so a full path still works. Fixtures that define their own static expectedImage still need a look. The base header now needs the model includes and <functional>. The existing tests should keep passing unchanged.